The object tree that scripts navigate answers class name, name, parent, children, IsA and parenting rules by switching on each kind of reference. Today classNameOf switches over every kind, service names sit in a separate array, and FindFirstChild special-cases ReplicatedStorage by kind. Adding a kind means hunting down every switch, and a forgotten case only shows up when a script first reaches that kind. Each kind should answer those questions itself, in the file named after it. A kind that fails to answer any of them should be caught by a test rather than at script runtime.

At present only the kinds that have members of their own carry an InstanceKind descriptor, and that descriptor holds only member, method and event rows plus the valueOnly flag. The tree questions live elsewhere. RuntimeCore::classNameOf is a long switch that maps Part to Folder, SpawnLocation or Part, Script to LocalScript or Script, Object to the record's class or "Instance", and falls back to serviceName, which reads a fourteen-entry array. kDataModelChildren holds the DataModel's children as a list of its own, and m_findFirstChild checks directly whether self.kind is ReplicatedStorage so it can make a remote. Knowledge about a kind is therefore spread across several files. The tree code branches on kinds everywhere, and the compiler gives no warning when one of those branches is missing.

My plan is to extend InstanceKind so the descriptor also answers the tree questions. Every kind must fill in className, name, parent, children, isA and acceptsObject, along with the flags holdsTools and ofPlayer. Some hooks are optional and only certain kinds need them. classOf covers kinds whose class depends on the object, with className then giving what a gone object reads as. moveParent covers kinds whose Parent can be set by a script. readByClass and writeByClass handle script-created objects. missingChild lets ReplicatedStorage produce remotes, clone and destroy cover Part and objects, pushText covers EnumItem's "Enum.Type.Item" text, and tweenable marks kinds tweens may move. Once that is in place, kindOf(int) becomes the only entry point the tree needs. classNameOf reduces to a single call through classOf or className, and FindFirstChild asks missingChild.

I could have added new switches, or more parallel arrays like kServiceNames, but that is exactly the scattering I want to get rid of. Function pointers with designated initializers keep each kind's answers next to its rows in its own file. The hooks many kinds share, such as nameIsClassName, noParent, dataModelParent, noChildren, childObjects, noOtherClass, acceptsAnyObject and acceptsNoObject, are declared once in the header so the services don't each copy them. Because the descriptor now owns the names, serviceName goes away. PlayerGui, Backpack, Script and Object need descriptors of their own, so I'll declare playerGuiKind, backpackKind, scriptKind and objectKind. The Clone implementations for parts and objects are exposed as pushPartClone and pushObjectClone, so the descriptors can point at them.

There are a few edge cases. A number that is no kind, including the parent a record holds when it has none, has to resolve to a real descriptor. kindOf therefore returns noInstanceKind for any value outside the table, and that descriptor answers "Instance", has no parent, and accepts no object. Value kinds such as EnumItem and InputObject still need every required hook, so EnumItem gets noParent and noChildren, a name taken from the enum item, and acceptsNoObject. kKindCount is defined as script::EnumItem + 1, which assumes EnumItem stays the largest RefKind. I need to check that in the enum.

A few other places have to change with this. m_findFirstChild goes through missingChild, and getName loses its cached part-name path, probably because the Part descriptor supplies its own Name getter through MemberSlot::first. Each kind's file has to fill in its descriptor, and the kindsWithRows list in kind_dispatch.cpp has to name every descriptor exactly once. The parent walk, IsA and Tool handling need to move onto the descriptor hooks, so those files need a look.

The test should loop over every kind from 0 up to kKindCount. For each one it should check that kindOf(kind).kind equals kind and that every required hook is non-null. It should also check that a kind has moveParent exactly when it is movable, meaning its Parent row has a setter or it has writeByClass. Clone and destroy must both be present or both absent, and readByClass and writeByClass must likewise come as a pair. That way a kind missing from the list fails at build-test time rather than inside a script.